Relaying samples between DDS domains inside one process breaks down once rules are chained. A reader that starts receiving a keyed or keyless variant in one domain does not make the writers in other domains, or the next rule's reader in the same domain, open that variant, so samples stop partway along the chain. Rules that form a loop keep sending a sample around. Joining a domain can also misbehave. A negative id silently joins Cyclone's configured default domain, and so can very large ids. With many open files the process aborts. Such joins should be refused with a logged reason.

Today `OnPeerSeen` only reacts to remote peers. A writer peer of some variant gives the matching local readers that variant, and a reader peer does the same for the local writers. Nothing connects the endpoints of different participants in the same process. When a rule reads topic T in domain A and writes it in domain B, the writer in B only opens a variant if a remote reader in B asked for it. If the next rule reads T in B and writes to C, its reader never learns that the local writer now produces keyed samples. `create_datawriter` and `create_datareader` likewise seed variants only from `discovery->Seen`. A chain therefore works only when every hop happens to have remote peers of the right kind.

I am splitting variant growth into `AddReaderVariant` and `AddWriterVariant` on the participant, both called under its mutex. When a writer gains a variant, every reader of the same participant on that topic and type gains it too. When a reader gains a variant, every other participant hears about it as if a remote reader of that variant had appeared, so their writers on the topic open it. `AddVariant` on readers and writers has to return whether it actually created something, so this propagation stops. A process-wide registry of read variants (`ReadVariants`) provides a second stop: its `Add` reports whether a variant is new for that participant, topic and type, and only then do I notify. Without both stops, two participants would keep telling each other the same thing. A new writer also takes the registry's `Elsewhere` bits, and a new reader takes the variants of its own participant's writers. On delete the participant is `Forget`-ed in the registry.

I do not reach into the other participants directly, because that would mean taking their mutexes while holding ours and the factory's. Instead I post a small task to each other participant's `discovery_dispatcher`, which runs `OnPeerSeen` under that participant's own lock. The raw pointer in the task is fine because delete stops the discovery dispatcher before the participant goes away. It is worth checking that the factory mutex is never taken in the opposite order elsewhere.

Loops are handled by recording on each sample the set of domains it has been in. That is why the sertype now receives the participant's domain id, and why `domain_id` has to live on the participant. The set is a fixed bitmap sized for ids up to `DomainSet::kMaxDomainId` (232, where Cyclone's default port mapping ends), so larger ids are not supported. Negative ids must go as well: Cyclone reads -1 as the default domain, and the participant would then carry an id that names no domain.

`MayJoin` refuses both cases with a logged error. It also guards against the abort that Cyclone's `select()` triggers once a descriptor reaches `FD_SETSIZE`. I scan `/proc/self/fd` for the highest open descriptor and refuse a new domain if adding `kDescriptorsPerDomain` (32) would reach the limit. This margin is a heuristic for the handful of sockets a domain opens. The check is skipped when a participant in that domain already exists, since its sockets are already open. If `/proc` cannot be read, the scan yields -1 and the join goes ahead.

Tests should cover several cases. Domain -1 and 233 return null, while 232 works. In a chain A to B to C, a keyed writer appearing remotely in A leads the writer in C to open the keyed variant. A writer created after a reader in another domain already gets that reader's variants. A reader created after a local writer picks up that writer's variants. A loop of rules delivers a sample once per domain instead of circulating it, and deleting a participant leaves no stale registry entries.